When a serial device stops on its own, for example because it is unplugged, its port is still remembered by the detection logic. On Linux the next device plugged in takes the same tty name at once, and that device is then never probed again or gets a device built from a stale decision. A port whose device stopped by itself should be asked again from scratch.

Today the engine builds the devices manager and the detection manager side by side, and nothing connects them. When a device stops by itself, the detection manager keeps whatever it decided for that port. In run_tick_job, with serial enabled, _detection_manager.update() runs and its vantor3 ports are then passed to the devices manager. So a replacement device on a reused tty name is judged by the old entry. The devices manager already has set_port_stopped_handler, so in the engine constructor I register a handler that calls _detection_manager.reset_port(port). That is simpler than having detection check device liveness itself. I still need to look at when the manager calls that handler, probably while it processes queued removals, and at whether reset_port holds its own lock.

Ordering inside a tick matters too. If removals were only handled in the later update call that carries ports, detection would run first with the stale entry, and the same pass could create a device from it. So before _detection_manager.update() I call _devices_manager.update({}, {}, {}). An update with no ports only removes, and the handler then resets the port before detection looks at it. This runs under _mutex, so the handler must not take that mutex again. A test should stop a device on a port, run one tick, and check that the port is probed again and no device is built for it from the old result.